MMC1 save states keep only the four registers and the shift port. They lose the last write address, the SRAM-half and outer-block tracking, and the PRG page numbers. A restore then has to guess those from the mapped pages. States should carry the full board state, and existing states must still load.

Today cart_mapper_001 writes six bytes: regs[0..3], shift_value and shift_count. On restore it masks the registers to five bits and resets a shift_count above 4 to 0. It masks shift_value to that count and then rebuilds outer_block and prg_page from the restored PRG pages. Anything else, such as last_address, sram_half, half_bits, half_writes, outer_toggle and the prg_page array itself, is dropped. The base cart_mapper now has a single field list run for save, measure and restore, with a legacy_end marker and a complete flag. So I'm moving this board to state_fields plus state_restored, the way MMC2 and MMC5 are moving too.

The six old bytes stay first, with the same 0x1F mask and the 1..4 bound. legacy_end comes next, then the new fields. Some of those are bounded as well: outer_block must fall within 1..3, else it falls back to 0. In state_restored I still mask shift_value in both cases. An incomplete (old) state keeps the rebuild from pages. A complete one skips it and only calls map_sram_half when second_sram is set. Tests should load a six-byte old state and check the rebuild still happens. They should also round-trip a full state where outer_block and sram_half differ from what a guess from the pages would give.